The session layer's benchmarks only measure an in-process round trip, so we cannot say how much the layer adds on top of bare ENet when the two ends are separate processes, as they are in a real game. We want that number. We want one-way delivery time in each direction, plus the round trip, for both reliable and unreliable messages, measured against bare ENet in the same run. Probes should be spaced the way a game's periodic records are. A message sent from the caller's thread should also stop waiting for the network thread to wake up before it leaves.

Today `PeerSession::sendTo` validates the target, copies the bytes and hands `Runtime::post` a lambda that calls `cmdSend`. `post` queues it in `cmds` and calls `wake()`, and the network thread does the actual send after it reads `wakeFd` and drains its commands. When traffic is sparse, as with a game sending records at 20 Hz, that thread is asleep on its sockets every time. Each message then pays a scheduler wake-up on top of what ENet itself costs. The in-process round-trip benchmark hides how large that is, so the first thing I need is a measurement that can see it.

For the benchmark, the process starts a copy of itself through `posix_spawn` on /proc/self/exe with a child-mode argument. That means `BENCHMARK_MAIN` becomes a hand-written `main` that checks for the two child modes before `benchmark::Initialize`. The child echoes either with bare ENet or as a hosting session, and it prints "PORT n" so the parent knows where to connect. CLOCK_MONOTONIC is one clock for every process on the machine, so timestamps written into the 36-byte probe give true one-way times: the echoer writes the outbound time at offset 12 and its own send time at offset 20. Byte 1 carries the reliable flag so the session echo answers the same way. Each probe waits 1000 µs first so every thread on the path is asleep again, and each probe has a 200 ms timeout. Probes that time out show up in a "lost" counter, computed as iterations minus samples. Teardown must not hang. The ENet echo exits on disconnect once it has seen a connect. The session echo exits when its stdin closes. Both exit after 60 s at most. The parent waits about a second, then sends SIGKILL.

For the send path, the obvious alternative is to have `sendTo` lock whatever the network thread uses and call `cmdSend` directly. That would make the caller block whenever the network thread is busy, and it could reorder a send ahead of commands already queued. Instead I add a `netMu` that `netLoop` holds whenever it is not waiting on its sockets. It takes the lock right after draining `wakeFd`, before pulling `todo`. The caller only tries to lock it. If it succeeds, and `cmds` is empty and `netStop` is clear under `cmdMu`, the caller runs `cmdSend` and `enet_host_flush` itself. Otherwise it releases the lock and falls back to `post`. Because a command already queued pushes the caller to the fallback, ordering against earlier commands holds. Skipping the send during shutdown avoids touching a host that is being torn down.

Every piece of state marked "network thread only" is now also reached from caller threads under `netMu`. I still need to check that `netLoop` holds the lock across all of that work, including `enet_host_service` and event processing, and releases it only around the socket wait. If any path touches the host outside the lock, the direct send races with it. I also need to confirm that `cmdSend` never calls the user handler synchronously and only emits events through the queue. If it did, the handler would run on the caller's thread, possibly from inside the handler itself, as the echo child does.

The session echo replies to `IndicateConnect` with a 306-byte reply and hosts with 100 bytes of application data. The probable aim is to keep the connect path close to what a game sends. The probe payload itself is what gets timed.

Beyond the benchmark numbers, a test should check three things: a send made while a command is queued arrives after that command, no handler runs on the sending thread, and `sendTo` during `close()` neither crashes nor sends on a destroyed host.